Downloads always go to the user's own download folder (or the home folder when there is none), and nothing can redirect them. Callers, tests especially, need to choose where downloaded files land. That way a test can download a file into a temporary directory and check its contents without touching the user's real download folder.

Today OnDownload asks QStandardPaths for the writable DownloadLocation. If that is empty it uses QDir::homePath(), then runs mkpath on the result and sets it as the request's download directory. BrowserProfile already keeps process-wide overrides for the storage root and the settings path in file-level globals, each with a static setter. So the natural fit is one more global string, gDownloadFolder, with a static setDownloadFolder beside the others. Threading a directory through the page or the view would break that pattern. When the folder is set, OnDownload uses it first. An empty string falls through to the standard location and then to home, so callers who never set it see no change. The existing mkpath call creates the chosen folder if it is missing, which suits a fresh temp directory.

The header needs the declaration, with a comment saying the default is the user's download folder. A test should serve a response with an attachment disposition and point the folder at a subdirectory of the test's temp dir. It should then check for a single notice with ok set and the exact path under that folder, that the file holds the served bytes, and that the page's URL stays where it was.